Some application information lists still end the program at every start, or use up memory, while the app is installed. One case is a NUL inside an XML tag name, which the depth check counts differently from the parser. Another is a NUL inside a string, in XML or in binary UTF-16, which makes the parser's string accessor assert. Others are many references to one long binary string, and integers the parser would cut, clamp or read as octal. Each such list should count as "Other", and the scan should go on. The test helpers need to build these documents.

The shared test header already builds hostile documents: quote-hidden nesting XML, and a binary list whose shared references multiply in copies. Each helper gives bytes that the plist depth tests and the app scanner tests feed in. The new cases need more shapes of that kind. The XML nesting check reads a tag's name up to a space or '>'. The parser probably reads the name as a C string, so `<array\0>` is an unknown tag to the counter but an array to the parser, and it nests without limit. A NUL in a string's text disagrees with its length, and the parser's accessor asserts on it. A leaf that is referenced many times is cheap in nodes but costly in bytes once each reference is copied. Integers wider than 64 bits, or written in C-like forms, are read wrongly.

I'll add four builders next to `sharedReferenceBinary`. `nulTagNestingXml(levels, tag)` repeats the tag, a NUL and a '>' inside a dict. For `<plist` it leaves out the '>', so the plist tag case stays a different shape. `nulStringInfoList(binary)` puts U+0000 between "games" and "é" in LSApplicationCategoryType. In XML it is a raw NUL followed by UTF-8. In binary it is a 0x6N UTF-16 string object whose count comes from the text's length. `sharedLeavesBinary(elements, leafBytes)` makes a dict whose array holds `elements` references to one long ASCII string object. It uses the 0xAF and 0x5F long-count markers with a 4-byte count. `wideIntegerBinary` writes a 16-byte integer (marker 0x14) whose high eight bytes are 1, so it goes past 64 bits.

Each document builds the real bytes rather than a mock. That way the depth checker and the scanner see exactly what the parser would see. The binary versions reuse `binaryList` and `bigEndian`, so the offset table and trailer come out right.

The tests need to pin down a few things. Every NUL form is refused, and 200000 levels give the parser no chance to recurse. Many references to a 64 KiB leaf are refused, but 16 of them are accepted. The wide integer is refused. In the scanner, each hostile bundle maps to "Other" while the plain one still reads as Music. The Defaults journal test also reuses the UTF-16 NUL list as a payload that checks but does not decode.